Private data members in IpProbeCache use a trailing-underscore style (mutex_, inUse_). Several other classes that hold a mutex and shared state use the same style. This is inconsistent with the project's preferred m_ prefix convention. Rename them so member naming is uniform and easier to read, with no change in behaviour.

IpProbeCache guards an unordered_map from address to in-use flag with a mutable mutex. Its members are named mutex_ and inUse_, and find, store, clear and size each take a lock_guard on the mutex before touching the map. Nothing is wrong with that logic. The only problem is the naming. The codebase wants members prefixed with m_, and these classes are a cluster of holdouts.

I rename mutex_ to m_mutex and inUse_ to m_inUse, both in the class declaration in the header and in every member function here. The locking, return values and mutability stay exactly as they are. I'm doing a plain rename rather than reshaping the class, so that the review stays purely mechanical. The same rename runs through the other holdouts, including Gate, Event, LockedRows, ParamRunQueue, CliPrompter and ReplySlots. A rebuild catches any missed reference. The existing cache tests should pass unchanged, since behaviour does not move.